The SDL start-up benchmark reports only how long the game takes to reach its first frame and how much memory it holds then. It compares the busy battle frame only against a background-only frame. Neither figure says whether the numbers are good, because each is measured against the wrong floor. The benchmark should compare each cost with a floor measured in the same run:

- start-up against the kit alone and against decoding every asset serially;
- the full load and the smoothness of title frames while loading continues;
- resident memory against the decoded bytes actually held;
- the busy frame against the same draws issued through bare SDL.

Each comparison should print with a target.

Today main times the kit on its own, then times initialise, loadGame, one SceneReset dispatch and a present, and prints that against the bare kit. The drawing section reports BM_BackgroundOnlyFrame and BM_BusyBattleFrame and their ratio. With pictures and clips now decoding on loader workers, that single frame after loadGame no longer means much. It is the reset frame, not the title. It also hides how long the rest of the load takes and whether the title stutters while it runs. Busy against background says the busy frame is slower, which is expected. It does not say how much of that comes from the kit's own overhead.

For start-up, I first run the reset frame and then the title frame in a loop of two, each with processMessages, clear, dispatch and present. That is what the game's loop does, and the title frame is the first one that shows anything. Then runTitle keeps presenting title frames until 4 s after t0. While loadsOutstanding or picturesPending is nonzero, it records the longest interval between presents and counts the frames. The first frame where loading has stopped gives fullLoadSeconds. If loading never finishes within the 4 s, the value stays negative and I print "not within 4 s" rather than a bogus ratio.

The floor for loading is serialDecodeSeconds. It walks assets::allAssets() and decodes each entry in the most straightforward way:

- Picture and Strip entries go through IMG_Load and a conversion to ARGB8888.
- Animation entries go through IMG_LoadAnimation, with every frame converted.
- Effect and Voice entries go through Mix_LoadWAV.

Everything is freed at once and the decoded bytes are summed. It runs after the title run, so it does not compete with the workers. That is a program loading everything before its first frame. The targets are start-up at most 0.2 of it, full load at most 0.6, and start-up at most 3 times the bare kit. For memory I read resident KiB after the title run. I compare it with heldPictureBytes plus heldClipBytes, both overall and with the bare kit's resident subtracted, against a 64 MiB target.

The busy frame's floor should be the same work without the kit. I add a copy log to the SDL kit (setCopyLog) that records each TextureCopy: texture, src, dst, colour mod, blend mode, angle and flip. I log one busy frame, then clear and log a second. The first frame may still build textures or wait on pictures, so the second is the steady one. BM_BusyFrameReplay clears the renderer, then replays the logged copies with SDL_SetTextureColorMod, SDL_SetTextureBlendMode and SDL_RenderCopyEx, then flushes. A src with zero width means the whole texture, so it passes nullptr. The target is busy over replay at most 1.3.

To explain where replay time goes, copyCost clips each dst to the screen and sums the covered screens, both in total and for blended copies. It also counts copies wholly hidden by a later unblended, unrotated copy whose dst contains them. That is a rectangle check only, and it ignores any transparency in the later texture's pixels beyond its blend mode. That is good enough for a diagnostic.

This needs new kit internals: the loader API, picturesPending, the held-byte counters and the copy log. It also needs SDL_image and SDL_mixer linked into the benchmark. The test side should pin down the loading behaviour these numbers depend on:

- every loader job runs exactly once, whether it is finished, hurried or left to the workers;
- a cancelled job runs at most once and counts as done;
- clicking through the title while loads are still outstanding never records a missed picture draw.